Printing a stored cheque through the report renderer goes wrong in two ways. Its HTML body comes out escaped, so the markup shows as literal text. Tokens the report itself carries, such as a batch's CreateDate, are ignored in favour of the caller's values. The cheque should render as written, with the report's own tokens.

Right now CellHtml always runs Report::formatValue through toHtmlEscaped, and Render fills the template only from options.tokens. A field holding a stored cheque body therefore has its tags escaped. A model that knows its own CreateDate cannot override the date the options supply. The new Markup kind in Report::Kind marks a field as already-composed HTML whose writer escaped the values. For that kind, CellHtml should return the formatted value untouched and skip the negative-highlight span, which makes no sense for markup. Every other kind keeps the escaping it has now.

For tokens, I copy options.tokens and insert each of model.tokens over it, so the model wins on a clash and option-only keys survive. I do this instead of replacing the options wholesale because that would drop keys the model does not set. formatValue probably needs to pass Markup through as plain text; that still needs a look. Tests should check that a Markup cell keeps its tags while a Text cell with the same content is escaped. They should also check that a model token overrides an option token of the same name and that the other option tokens stay.